If a save is cut off partway, for example by a crash or power loss, the next time that waveform file is opened the leftover half-finished save is not dealt with. Opening the file should first put it back to its content from before the interrupted save and then load it. The user should be told this happened, because their last save did not take effect.

Right now ReadWaveformFile opens the file, holds a shared lock and validates it, and its FileResult has only ok and message. WriteWaveformFile goes through AtomicFileWriter, so an interrupted save probably leaves some state that still needs undoing. Nothing on the read path undoes it. My plan is to move the current body into ReadChecked, which stays private in the anonymous namespace. The public ReadWaveformFile will first call AtomicFileWriter::RecoverInterruptedSave. If that returns SaveRecovery::kFailed, the read fails with the open error. Otherwise it calls ReadChecked.

When a rollback did happen, the user needs to hear about it even though the load worked. I don't want to change message, because callers probably compare it with the success text. So I'll add a separate notice string that defaults to empty and holds kFileNoticeRolledBack. The default member initializer keeps existing two-field brace initialisations such as Result(...) compiling. The header comment for ReadWaveformFile should also mention the recovery step. Tests should cover three cases: reading after an interrupted save returns the old content with the notice set, a clean read gives an empty notice, and a failed recovery returns kFileMessageOpenError.